When the recorder is pointed at an existing wave file and overwriting is off, it appends new samples to that file even when the recording format differs. An example is 16-bit stereo going into an 8-bit mono file. The old data turns into noise because the new samples are read in the file's format. Starting such a recording should fail with an error, and the existing file should stay untouched.

In TMMCustomWaveFile::Opened, the code takes the input's format first. If a file name is set and FOverwriteExisting is false and the file is not empty, it calls FWave->OpenFile and continues the file. It never compares the file's header format with FPWaveFormat. So when the formats differ, samples in one layout get appended to data that is read in another.

I'll compare the two formats before OpenFile and throw EMMWaveError with the existing open-failure message, wavemsg::kOpen, when they differ. The fields to compare are tag, channels, sample rate, bits per sample and block align. A missing format on either side counts as a mismatch.

I'm not changing the recorder's own format to match the file. Naming the file shouldn't silently switch the recorder's mode, so the user's chosen settings stay in charge. Overwrite mode and empty files keep going through CreateWaveFile as they do now.

The test should write a large enough 8-bit mono file at 11025 Hz. It then opens it with a default-configured recorder and checks the mode is still stereo after naming the file. Start should throw "Unable to open wave file", the state should be wisClosed, and the file's bytes should be unchanged.